A damaged form can carry a text size of kilometres, for example a half-width height of 1,714,176,000 or a negative size near two billion. Today the renderer passes that size to the painting library as is. Each glyph then covers millions of pixels and takes a good part of a second to fill, yet shows nothing a page could hold. Characters should never be drawn larger than the largest paper a printer takes. This should hold for height and width, for either sign of the size, and should leave normal sizes untouched.

In CFormRenderer::CreateTextFont, font.height and font.width come from scale_.FontSizeToDeviceY/X applied to the zenkaku or hankaku size, with the full-width width halved. Each value is negated and only clamped to a long. So a corrupt size flows straight into the LogFont, and the painting library spends its time filling huge glyphs. I want to bound the device size by the largest paper side, 44 inches (the test takes 13,200 pixels at 300 dpi), converted with scale_.ToDeviceY/X. The bound should be relative to the paper, not a fixed pixel count, so it follows dpi and zoom. I take the absolute value of the bound and clamp the signed size into plus or minus that value before negating. That keeps the sign, which chooses between character height and cell height, and it handles a negative input as well. This needs the paper constant, a new include for the header that holds it, and <cstdlib> for std::llabs.

The test should draw "A花" with HanFontHeight, HanFontWidth and ZenFontWidth set to each of the two huge sizes. It should then check that the absolute height and width of the first font, and the width of the second, are exactly 13,200. ZenFontHeight keeps its 1000, so the full-width height must stay at -41. That proves ordinary sizes are not altered.